The save path's failure handling on Windows cannot be exercised in tests today. When creating the temporary file, writing, flushing, closing or replacing the target fails, the code is meant to report the right outcome with the system's error and leave no temporary file behind. But real disks almost never fail on demand, so none of those branches are ever run. Tests should be able to make any one of these steps fail, or make a write come back short, with a chosen error. Windows should match the POSIX side, so both platforms' error handling can be checked the same way.

Right now every system call in the Windows save path is called directly. WriteAll loops over WriteFile in chunks of at most 0x40000000 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. WriteAndClose captures GetLastError before CloseHandle so a write error is not overwritten. CreateTemporary calls GetTempFileNameA under the pending lock. ReplaceWithTemporary uses ReplaceFileA when the target exists and MoveFileExA otherwise. FileWriteWhole writes, runs FlushFileBuffers and CloseHandle, and calls RemoveTemporary on any failure. All of that is careful code that no test can reach, because nothing lets a test say "this call fails now".

The POSIX implementation is getting a small layer where each failable call first asks the shared fault-injection facility whether a test wants it to fail. I want the same shape here, so tests can be written once against the failure steps. Those steps are create-temporary, write, short write, flush, close and replace. I will add a local helper that asks whether a step fires and, if so, sets the system's last error to the requested code. Thin wrappers around WriteFile, FlushFileBuffers and CloseHandle then stand in at the call sites. Setting the last error rather than returning a code matters: the existing paths already read GetLastError, so an injected failure travels exactly the route a real one would. I considered hooking at a higher level, for example making FileWriteWhole return early. That would skip the very error-capturing and cleanup logic I want covered.

Close needs care. The wrapper should still call CloseHandle and only then report the injected failure. Otherwise the test leaks a handle and a later RemoveTemporary might be unable to delete the file. Flush and write can simply return FALSE without calling the system, since nothing has been acquired.

The short write is the interesting case. It should not fail; it should make WriteFile accept half of what was offered, so the loop's "take what was written and go again" path runs. I only halve when the size is above 1. Halving a single byte would give zero, which would send WriteAll into its ERROR_WRITE_FAULT branch instead of the continuation I mean to test. The error code supplied for that step is irrelevant and ignored.

For create-temporary, the check belongs inside the lock and before GetTempFileNameA. That way no file exists and g_pending ends up false, just as after a real failure. For replace, the check goes under the lock before either ReplaceFileA or MoveFileExA, so the target is untouched. I should confirm that the caller's cleanup of the still-pending temporary runs on that path exactly as it would for a real failure. The fault-injection header must be included here too.

Tests should pin down several things. Each injected step should yield the expected FileOutcome, carrying the injected error number. No temporary file should remain in the folder afterwards. An existing target should keep its old contents whenever replace, or anything before it, fails. A short write should still produce a complete, byte-identical file. The heap live-block count should also come back to where it started across these failing saves.